Showing a served name or text reads the whole string on every paint, even when almost all of it is dropped. A name of 300,000 direction controls or combining marks is walked end to end each time it is drawn, although only the first stack of them is laid out. Past some bound, reading should stop, and the shown text should end there with "…" so it is visible that something was cut. The property test's plain statement of the rule has to say the same thing so that the two still agree.

Today `bounded` drops every character past `kShownStack` in a stack of width-less characters and keeps a flag that something was dropped. It still walks the whole text, so 300,000 marks are read in full just to show 30. The test's `boundedByRule` does the same: it collapses every stack over the whole text, then measures the result against the limit. Capping kept code points at `limit` is not enough, because dropped characters never count toward it. The fix is to count dropped characters too. Once more than `limit` of them have been dropped, `bounded` stops, appends "…" and returns. Reading then stays near twice `limit` however long the text is, and the cut is still marked the same way as a length cut. I could cap the total read instead, but counting drops leaves every text with few drops exactly as it is now.

In `boundedByRule` I count drops the same way and stop the collapsing loop once the count passes `limit`. When what was read still fits, the rule has to return the collapsed text plus "…" if reading stopped. When it does not fit, the cluster cut applies as before. The property line in the header comment gets the new clause.

The edge case that matters is the strict comparison: exactly `limit` drops still reads on, and `limit + 1` stops. Tests should pin that down with a run of 130 against 131 acutes at limit 100, where the stack keeps 30. The rows for 300,000 marks and 300,000 direction controls now end with "…". The isolation rows also need updating: the opened embeddings get "…" before their closers, and the closers still follow it.